When the Xvfb client test waits for the client window and times out, the failure message gives the client log and the list of windows on the display, but nothing about where the client process itself is stuck. A hung client therefore leaves little to go on. The failure should also report the client's thread stacks, falling back to a short note when no debugger is available. The SIGTERM test should also check that the broker log shows a DISCONNECT actually being received, not only a " disconnected." line. The tests must also keep compiling now that the layout table row types are renamed.

The fixture's setup waits up to 60s for the client window. If it never appears, the assertion streams the client log and the output of an xdotool search listing every window name on the display. That shows what the X server sees. It does not show whether the client is blocked in a connect, a lock, or SDL init, and a hang there is the case I most need to diagnose.

I'll add a small helper next to commandOutput that takes a pid and attaches gdb in batch mode with "thread apply all bt 20". It keeps only the frame and thread header lines and caps the output at 120 lines, so the message stays readable. gdb isn't guaranteed to be installed. The helper checks onPath first and returns a plain note if gdb is missing, and commandOutput's empty optional becomes "(gdb failed)". That way the diagnostic never turns into a second failure. I only call it on the timeout path, and client->pid() is still valid there because the client is checked as running only afterwards. gdb attaching may be refused by ptrace settings. That still ends as a failure note or a thin trace rather than a crash. Running gdb on every test would be slower and noisier, which is why it stays on the failure path.

For the SIGTERM test, the existing wait accepts any " disconnected." line in the broker log. A process that just dies also produces a disconnect once the socket drops. The comment says the orderly path sends DISCONNECT, so I'll add an EXPECT_NE that the log contains "Received DISCONNECT from", reporting the broker log on failure. That pins down the ordered shutdown rather than just the socket closing.

Separately, the layout header renames FieldSpec, BoxSpec and ButtonSpec to FieldRow, BoxRow and ButtonRow. The form builder already follows the rename. This test declares locals of the box type for the Verify Server and Use TLS checks, so those become BoxRow. I'd grep for any remaining uses of the old names.